The log file is only handed to the operating system after each write and never forced to the disk, so a power cut or hard crash can lose the last rows: often the very errors support needs to see. Error rows should reach the disk as soon as they are written. Ordinary rows should reach it within about ten seconds, so that a flood of rows does not cost a disk flush each. A log file that is closed, either on rollover to a new file or at shutdown, should be complete on disk.

Today `log_page::write_file` writes into `file_` and calls `file_.flush()`. That only empties the stream buffer into the OS cache, and nothing ever calls fsync. Rows are cut at `</tr>` lines in `append`, and `end_row` takes each one. When `tellp()` passes `file_limit_`, `open_file` starts a new file, closing the old one without forcing it to disk.

Calling fsync on every write would be the simple fix, but the log can flood, and a disk flush per row is too costly. I'll track an `unflushed_` flag, set after each real write in `write_file`, and add a `flush_to_disk` that flushes the stream, calls a free `::flush_to_disk` from `log/durable_file.hpp` on `current_file_`, and clears the flag. The call has to be qualified because the member has the same name. It returns early when nothing is pending, so the first `open_file` from the constructor costs nothing. Error rows are the urgent ones, and they carry `<font color='red'>`. So after `end_row` I check the newest row, presumably `rows_.back()`, for that mark and flush right away. `open_file` flushes first, so a rolled-over file keeps its last rows, and the destructor flushes too.

The viewer also has to change. It owns the page, and in its `append` it starts a one-shot 10 s timer whenever `unflushed()` is true and the timer is idle. When the timer fires, it calls `page_.flush_to_disk()`. The header comment should describe the new behaviour.

Tests should check that a red row leaves `unflushed()` false and a blue row leaves it true. They should also check that rolling over to a new file and destroying the page each clear the pending state.